Opening a project currently checks any stored forward-operator and layer-effects sidecars by rebuilding the operators from scratch at load time and comparing them with the file contents. On a large model this work happens at open, even if the user never runs a forward calculation. The wanted behaviour is to accept or reject a stored operator only when a run has built the real one anyway. A project saved over itself should also keep a sidecar that has not been checked yet, as long as it still matches the model's key.

Right now `effects_built_for` does two jobs. It runs `build_effects` for the geometry, and then, level by level over `g.nz`, it compares the held quarter arrays with the built ones through `EffectsAgreement` against `effects_rounding_tolerance`. The layer-effects counterpart follows the same shape. The window's `adoptReadOperators` calls both at open. I want the comparison to happen later, against whatever a run has already built, which means it has to work without a geometry or a rebuild. So I pull the comparison out into `effects_agree(held, built)`, and `effects_built_for` becomes "build, then agree". Its behaviour stays the same, and the window can call the comparison directly on a sidecar it reads later.

Without `g`, the level count has to come from `built.levels()`. I reject an empty built operator, any mismatch in level count, rows or columns, and any quarter whose size differs from `quarter_rows() * quarter_columns()`. A mismatched held operator must never reach the element loop. The header comment says a non-finite value also counts as disagreement; I still need to confirm that `EffectsAgreement::within` actually fails on NaN. The layer side gets a matching `layer_effects_agree` that takes its shape from `built.front()` and uses `effects_have_shape`.

On the window side there is more to do. Open records the pending sidecar paths and keys. `dropStalePendingSidecars` forgets them once the model key changes. `checkPendingSidecars` runs after a build. Save leaves a sidecar in place when it is still pending. Tests should cover four things: identical operators agree; a single perturbed value in any level disagrees; mismatched level counts or sizes disagree; and `effects_built_for` still accepts its own build.